The command-line programs do not exit with statuses that say what went wrong. Usage errors in statsgen exit 1, the same status as a real failure, and statsdump exits 0 even on errors. Scripts need one convention across the programs: 0 for success, 1 when a file fails or the server cannot start, and 2 for a usage error.

Today statsgen's bad-option handling prints "usage: " and exits with status 1. The case of an end time earlier than the days to simulate says "too early" and also exits 1. In both cases it writes no output file. Status 1 should mean that a file operation failed, so these argument problems have to move to 2 to match the exit convention that statsdump and statsweb are also taking on. For statsgen this test only needs the expected status changed from 1 to 2 in both places. The other checks stay the same: the message text is still present and the path still does not exist.

I also have to check statsgen's own option parsing. It probably exits through a shared usage routine, and that routine needs to return 2 for every rejected option, including the end-time validation, which may go down a separate path. A file-writing failure has to stay at 1. The cross-program exit-status test should pin that difference down.